Today the warning "presentation cannot keep up: frames are dropped" is logged the first time any frame is refused when handed over. A single drop, from dragging the window or a short hitch on a busy machine, sets it off. That makes the warning close to meaningless and alarms people when nothing is wrong. The closing frame figures already count every drop. The warning should appear only when drops are sustained, meaning many frames lost within a few seconds of play. It should still be said only once, and a reset should start the watch afresh.

Right now DDHandOverFrame calls platform::SubmitFrame. The first time that returns false while g_bDropReported is clear, it sets the flag and reports. DDResetHandOverReport only clears the flag. So the report really means "a frame was dropped at least once." The comment says "from here on", which claims more than the code knows. Presentation that is truly behind looks different: drops keep coming. I want the warning tied to a rate, not to one event. The closing report (made, shown, dropped, waiting) is where the exact counts belong.

I will count frames rather than time. Each hand-over bumps a frame counter, g_nHandedOver. A small ring keeps the counter values of the last kDropsInStretch drops, which is 10. A drop triggers the report only when the ring is full and the oldest stored drop is fewer than kStretchFrames (300) frames back. At 60 fps that is about five seconds.

Reading a clock would also work. But the frame count needs no time source, ties the rule to the frames the game handed over, and stays predictable in tests. The counter has to advance before SubmitFrame, so a drop records the frame it happened on. DropEndsAStretch should run only on a failed submit. The short-circuit order handles this, and it keeps recording drops even after the report is made, which does no harm. DDResetHandOverReport has to clear the ring fill, the ring index and the frame counter along with the flag. Otherwise drops from an earlier session could combine with new ones. Unsigned subtraction is fine because stored values never exceed the current count.

The tests should check four things. Nine drops in quick succession say nothing, and the tenth within 300 frames reports. Ten drops spread so the oldest is 300 or more frames back stay silent. The report comes only once. A reset clears the history.